When a help topic is open, the contents tree highlights the wrong line when a heading above the topic links to the same page: the heading gets selected instead of the topic's own entry. The topic's own line should be the one selected, so readers can see where they are.

AddEntry records each contents line in byPath, keyed by the file part of its first local, taken up to the first '#'. Today it inserts only if that file is not already in the map. So whichever line comes first keeps the file, and that is usually a heading that leads to the same page as the topic under it. When the tree is later matched to the open page, probably through byPath, the heading is chosen. Keeping the first entry is the wrong choice for this layout.

The fix is to always insert, so a later line for the same file replaces an earlier one. Children are probably added after their parent, so the topic's own line replaces the heading. One side effect: when several sibling lines share a file, the last one now wins instead of the first. I accept that and add a comment saying the topic's own line is meant. A test should build a heading and a child that link to the same file, with different anchors too, and check that looking up that file returns the child.